The shell's settings record still holds the document state (the data file path, its short name and the modified flag) and the folders where the open and save dialogs start. Toolkit-free code that only needs to know about the current document or dialog folders is therefore tied to the shell's globals. That state should live with core code, so that the shell record keeps only the application's own settings and names.

Today AppGlobals carries datadir, savedir, filepath, curfile and modified next to the start-up window places, print settings and names. Any code that asks "which file is open, is it dirty, where do dialogs start" has to reach through globs into the shell. That is why this record cannot be dropped out of core-level code. My approach is to move those five fields into their own core record, which the text frame reaches as docstate, declared in core/document.h. Splitting the structure inside the shell header would not help, because the dependency direction would stay the same. The WinPlace header also moves to core, so the include here becomes core/winplace.h. I update the header comment to point readers to where the document state and the dialog folders now live.

Every use of globs.datadir, globs.savedir, globs.filepath, globs.curfile and globs.modified has to switch over. That includes the TextFrame save-as path, where the chdir back to datadir must keep its empty-string check. The other users probably sit in the main frame and in the file open/save code, and they still need a look. Types stay the same (a char[256] path, std::string names, a bool), so callers only need renaming and the core/document.h include. A test should pin down that Save As starts in savedir, that the working directory afterwards is datadir when it is set, and that titles and the modified prompt still use the relocated fields.